Two cases in the file-fault tests can only run under special conditions: unreadableSong needs a non-root user, and diskFullDuringSave needs a file size limit below 160 000 bytes. In an ordinary run they skip, and the skip text only vaguely says that ctest runs them again. The skip should name the dedicated ctest entry that covers each case. Those dedicated runs must not pass just because the case skipped. Also, no wait left open by one case should still be active when its window is torn down.

Today unreadableSong calls QSKIP when geteuid() is 0, and diskFullDuringSave calls QSKIP when RLIMIT_FSIZE is unlimited or at least 160000. The 160000 is the size of the 10…20 s cut, which has to be larger than the limit allows. The file ends in plain QTEST_MAIN, so the runner cannot tell an expected skip in the general run from a dedicated run whose environment was set up wrong. Both look like a quiet pass, and the coverage these cases exist for can vanish without anyone noticing.

I want one shared entry point in the test support code rather than ad hoc checks in each file. I will declare the cases that need their own run in the main macro: ZEMBROT_QTEST_MAIN(FileFaultsTest, "unreadableSong", "diskFullDuringSave"). The skips will go through ZEMBROT_QSKIP, and each message will name its ctest entry: reliability.file_faults_unreadable and reliability.file_faults_disk_full. The runner can then probably treat a skip as fine in the broad run and as a failure when the case was asked for by name. Those names must match the ctest registrations, and that still needs a look. The ui_driver.h support header provides EndWaits(). I will call it at the top of cleanup(), before window_.reset(), so a pending dialog wait cannot outlive the window. The save-cut test gets the same call.

Tests should pin three things. Running the binary as root with no limit skips both cases and names the dedicated entries. Each dedicated entry fails rather than passes when its precondition is missing. Under a real limit, the cut buffer still holds 160000 bytes.